The text style table record's accessors (textSize, xScale, obliquingAngle, the backwards and upside-down flags, fileName) are each written out by hand. Every one repeats the same read/write assertion and assignment. The text entity file has its own private copies of the same accessor macros and its own positivity checks. This duplication makes it easy for the validation rules to drift apart between classes. Make the accessor boilerplate and the numeric validation shared across these database classes. Observable behaviour must stay the same: the same getters, the same eInvalidInput rejections for bad sizes and scales, and the same plain setters.

Today OdDbTextStyleTableRecord implements each getter by calling assertReadEnabled and returning the member, and each setter by calling assertWriteEnabled and assigning. setTextSize rejects anything that is not (size >= 0.0) or not finite. setXScale rejects anything that is not (scale > 0.0) or not finite. Both return eInvalidInput in that case and eOk otherwise. The text entity source already shortens the same pattern with local OD_TEXT_GETTER, OD_TEXT_ACCESSORS and OD_TEXT_CHECKED_SETTER macros, plus anonymous-namespace isPositive and isNonNegative helpers. That makes two spellings of one idea.

I plan to move those macros into a shared header, DbAccessors.h, as OD_GETTER, OD_SETTER, OD_ACCESSORS and OD_CHECKED_SETTER. The predicates move there too, as odIsPositive and odIsNonNegative, and both files use the one set. I prefer this to copying the text file's macros into this file, because a second local copy would just repeat the problem. It also beats leaving the hand-written bodies in place, because then the checks would still exist twice and could diverge.

The edge cases sit in the predicates. The current checks are written as a negated comparison OR'd with a not-finite test, so NaN fails the comparison and is rejected, and infinity fails isfinite. The shared predicates have to keep exactly that: v >= 0.0 && finite for textSize, v > 0.0 && finite for xScale. NaN compares false, so it is still rejected. Zero stays allowed for text size and stays rejected for x scale. The checked setter has to return OdResult and leave the member unchanged on failure.

The plain setters need some care with parameter types. setObliquingAngle and the two bool setters take their value by value, so OD_ACCESSORS can reuse the getter type. setFileName takes a const OdString&, while fileName returns OdString by value. For that pair I use OD_GETTER and OD_SETTER separately, with the reference type passed explicitly, so that the signatures still match the declarations. With <cmath> no longer needed here, I drop it, and I include DbAccessors.h instead. The text source drops its local macros and helpers and includes the same header. Any other file that relied on those anonymous helpers probably needs a look.

Tests should pin down the behaviour at the boundaries. setTextSize(0) returns eOk. setTextSize with a negative value, NaN or infinity returns eInvalidInput and leaves textSize unchanged. setXScale(0) and setXScale with a negative value, NaN or infinity are rejected, and a positive finite value is accepted. Round trips through the obliquing angle, the backwards and upside-down flags and fileName return what was set.